Looking up where a league's match sits in the shown list mixes two things: whether the match's day is on or after the filter date, and whether such a row exists. The day test belongs to the dates alone; a day before the filter date should return "not shown" without querying the database.

Right now `findShownMatch` for a specific league binds both the filter date (`:Trh`) and the match day (`:Tarih`) into `kFindShownMatchOfLeague`, whose where clause requires `Tarih>=:Trh and Tarih=:Tarih`. Since `Tarih` is pinned to one day, the range test only asks whether that one day is on or after the filter date. That depends only on `day` and `filterDate`, which the function already has as `QDate`s. So the database runs a comparison on ISO day strings that C++ could settle before any query is made.

I plan to check `day < filterDate` first and return `std::nullopt` when it holds. Then I drop `Tarih>=:Trh` from the SQL and the `:Trh` binding, and add a short comment on the constant saying where that test now lives. Because the comparison is strict, a match on the filter date itself is still searched. The all-leagues branch with `kFindShownMatchAll` has no filter-date condition, and I leave it as it is. Tests should pin down three things: a day before the filter date yields nullopt, a match on exactly the filter date is found, and a later day is found.